The GEDCOM reader, the chart picture loader and the message box each open files and word file-opening failures in their own way, so one missing or unreadable file gets different messages depending on the caller. File handling and its messages should live in one shared place and be consistent.

Today GedcomError.cpp includes "text/VisibleText.h" and calls text::visible in shown(), which shortens a quoted piece of a file and ends it with an ellipsis, never splitting a surrogate pair. The visible-text helper now moves into the shared files area, next to regular-file opening and file replacement. Its namespace changes from text to files, so this file needs the new include path and both visible calls renamed. Nothing else here changes: the maxLength check, the high-surrogate step back and the 0x2026 suffix stay as they are.

Every other caller has to move in step. The message box uses files::visible. The GEDCOM reader drops its own openRegularFile for the shared one, and the picture loader drops boundedFileBytes. A leftover text::visible anywhere probably breaks the build, so I'll grep for it. The tests should pin the new wording ("'path' cannot be opened: it is a named pipe." and the folder and missing-file cases) and expect files::Error where the GEDCOM reader used to fail with its own messages.